On printed and previewed pages, horizontal rules don't meet the vertical frame lines at the corners. The rules are laid out for Arial's macron and the frame for its broken bar, and when another font stands in for Arial, rule ends overshoot or fall short of the frame. The corners should close cleanly whatever font is used.

Right now doText fills each horizontal rule's rectangle as soon as it arrives. Its length is derived from the substituted font's metrics, while the frame's vertical marks sit wherever the broken bars land. So the two drift apart, and nothing ever compares them. The fix can't happen when each call arrives, because the frame marks for a row may be drawn after the rule. So I'll queue each rule in the header as a pending entry holding its rect, colour, clip and a reach of one rule character. I'll also keep every vertical mark's rect. At page end, before the painter is ended, I draw the queued rules and then clear both lists for the next page.

A rule end snaps to the nearest frame mark whose centre lies within that reach and whose vertical span, padded by the rule height, covers the rule's centre line. A left end moves to the mark's left edge and a right end to its right edge. If the same mark is nearest to both ends, only the right end moves. A rule with no nearby mark keeps its own length, and clipping is applied after snapping. Tests should check that framed rules meet the frame's ink within a couple of pixels, and that a lone rule keeps its original extent.